The View... buttons in the layer grid do nothing, even when a Z0 calculator is set. Clicking them should open the width-versus-separation chart or the loss chart for that layer, so users can reach these dialogs from the grid.

Right now viewButtonClicked returns early when settings().z0Calculator is missing. Otherwise it has only a comment saying the dialogs open here for layer row - 1. The grid knows nothing about the chart dialogs, and I want it to stay that way. So rather than building Z0CurveDialog or the loss dialog inside the grid, I'll add two std::function hooks to LayerGridHooks, openZ0Curve and openLossCurve, each taking a zero-based layer index. The owner that has the document and the calculator can wire them up. This matches how updatePicture and valuesRefreshed already work.

Edge cases: the click might land on a row that isn't a layer, such as the header, so I'll check isLayerRow(row). The columnId might be neither chart column, and a hook might be left empty; in both cases nothing should happen. A test should pin down several things. Row r calls the right hook with r - 1. A click without a calculator calls neither hook. Other columns and non-layer rows are ignored.